A CurlTask is allocated on the caller's thread, but the networking worker frees it after the completion handler returns. With glibc-style per-thread arenas, this makes the worker and the caller take turns at the caller's allocator lock. Under load, a thread handing over events sometimes sleeps on that lock, roughly once in tens of events. Callers should not stall this way. Most completed task memory should be released on the caller's own thread, but not held indefinitely. Nothing should be retained once the client is idle, and the backlog should stay bounded.

Today the worker finishes a task through `complete(const CurlTask&, const TransferResult&)`. That runs the completion handler and then calls `queue_.markCompleted(task.id)`. The `unique_ptr<CurlTask>` is owned by whichever caller of `complete` is on the stack: `takeTask()` in the finish and failed-start paths, the erased waiting entry on deadline expiry, the entry in the not-a-network-scheme branch, and the malformed-URL path. It goes out of scope right there on the worker thread. The task and its request body were allocated by the submitting thread, so every free lands in that thread's arena and contends with it. The queue cannot help because it only ever sees an id.

My fix is to hand ownership to the queue. `complete` takes the `unique_ptr` by value, runs the handler through `task->completion`, and passes the pointer on to `markCompleted(std::unique_ptr<CurlTask>)`. Then the queue decides who frees it. On the queue side, the plan is a bounded `finished` list that `submit` drains a couple of entries at a time under the lock, freeing them after the lock is released. If nothing is outstanding, the list is swapped out and freed on the worker so idle clients keep nothing. Beyond the cap, the task is simply dropped where it is. Having the worker batch-free later would not help, because any free from the worker still contends. Only moving the free onto the owning thread removes the lock handoff. Every call site of `complete` has to become `std::move(task)`, so I have to check that none of them touches `task` afterwards. The completion handler must run before ownership moves, which it does.

The awkward spot is `originFor`. It currently takes `CurlTask&` and completes the task itself when the URL has no origin. That cannot work once completion consumes the pointer, since the reference would outlive the moved task. So `originFor` only reports, returning null and filling an `std::string& error`. The caller then completes the moved task with `CURLE_URL_MALFORMAT`. The cached `lastOrigin_` and `lastOriginPrefix_` behaviour stays the same. An edge case: in `markCompleted`, a duplicate or unknown id returns early and the task is freed on the worker, which is fine. Freeing happens outside the mutex, so a task's destructor never runs under the lock.

A test should prove that with one transfer held outstanding, body buffers of completed posts are freed by the submitting thread on later submissions. The test in another file does this through a replaced operator delete that checks the freeing thread. It should also prove that once everything completes, nothing remains alive. Separately, a malformed URL should still reach its handler with the malformed-URL error.